Saving a game's installed record builds the whole pretty-printed JSON text in memory before writing it, and the index inside it can list thousands of files. For large games that means holding a second full copy of the list as text just to save it. I want the record written out a piece at a time, with each file entry sent as it is formed. The bytes on disk must stay exactly what the whole-text writer produces. The save should also go through the game folder that is already open rather than a path, and still only ever leave a whole record behind.

Today the installer's `guardar_registro` calls `escribir_bonito(registro)` to get the full text, then hands it to `reemplazar_entero` with the path `juego / fichero_instalado`. The replace-by-rename keeps readers and crashes from seeing half a record, and I want to keep that. The cost is the full string, which grows with `indice.ficheros`. The record is the one thing here that scales with the game's file count, so it is the thing to stream.

I'd rather not write a second JSON emitter that has to match `escribir_bonito` byte for byte. My plan reuses the existing writer twice. I build a head: the same `Instalado` with a copy of the `Indice` that carries every member except `ficheros`. I write it with `escribir_bonito`. The file list is the last member of the index and the index is the last member of the record, so the head's text ends in the empty list followed by the two closing braces, "[]\n  }\n}". I cut that suffix off and emit the rest. Then each file goes out as its own `escribir_bonito(f)`, led by "[" for the first entry and "," after that. Every line feed in it becomes a line feed plus the list's six-space indent. After the last entry I close with "\n    ]\n  }\n}". This only holds if no text inside a file's form contains a raw line feed, and JSON string escaping guarantees that. A name like "{\n  \"x\": []\n}" comes out escaped, so re-indenting on '\n' only touches the breaks between lines.

There are two fallbacks. With no files I just write the head, since it is already the whole record. If the head somehow doesn't end with the expected suffix, because the member order or the format changed, I write `escribir_bonito(registro)` whole rather than produce something wrong. Being correct matters more than saving memory in a case that shouldn't happen.

The new writer is `escribir_instalado`, which takes an output callback so tests can collect the pieces. The saver, `guardar_instalado(int juego, ruta, registro)`, feeds that callback into `reemplazar_por_partes_en` on the game folder's descriptor. Its failure handling mirrors the old code. A failed rename reports "guardar" on `fichero_instalado`. Any other step reports a write failure, and I have to join `ruta / f.ruta` because the failing path is probably now relative to the folder. In the installer, `cambiar` then calls `guardar_instalado(obra.g.fd, obra.g.ruta, registro)` and the old helper goes away. While in this file, I'm also switching `leer_resumen_instalado` and the holder lookup in `tomar_juego` from bare `::open`/`::openat` with `O_CLOEXEC` to `abrir_en`. I still need to check that `abrir_en` sets close-on-exec itself before I drop that flag. The resumen path takes the descriptor out with `tomar()` before `fdopen`, and the `soltar()` handoff stays as it is.

The tests should pin two things. First, concatenating the pieces must equal `escribir_bonito(registro)` exactly. That covers no files, one file, a record with `contenido`, awkward names (quotes, backslashes, control characters, non-ASCII, invalid UTF-8, embedded JSON-looking text) and a few thousand entries. There should also be one piece per entry, so nothing quietly falls back to the whole text. Second, the durability order: by wrapping `fsync` and `renameat` in the test program, I can check that the temporary file is flushed before it is renamed onto `instalado.json`, and that the folder is flushed afterwards.

Finally, the round trip should still hold: `leer_instalado` and `leer_resumen_instalado` must read back what the piecewise writer produced.